The file-system helper source does not match the formatting the rest of the project now uses. Brace-initialised stat structs are written with no spaces before or inside the braces. The ownership and permission check in userPrivateFolder is wrapped across two lines. Another source file has a similar mismatch with a short member function spread over several lines. I want these files brought in line with the project's formatter output. Behaviour must not change, and a formatting check run over the tree should stop flagging these files.

The helpers here (regularFileSize, pathExists, isDirectory, regularFileNames, lastWriteTime and userPrivateFolder) each declare a zero-initialised stat struct with the compact form, with no spaces around the empty braces. The formatter the project now applies writes it as `struct stat st { };`, with spaces before and inside the braces. The long condition in userPrivateFolder, which tests lstat's result, S_ISDIR, the owner against geteuid() and the group and other mode bits, is currently broken onto a second line. Under the current column limit it fits on one line, so the formatter joins it. In a test file, the one-statement makeReadOnly on SmallFileSystem collapses to a single line for the same reason.

I am only changing whitespace. I am deliberately not changing code to dodge the formatter's odd-looking spacing. Swapping the empty braces for a memset, or dropping the `struct` keyword, would alter the text of the checks, and that is beyond the intent. Accepting the tool's output as-is keeps future runs idempotent. Hand-editing would probably just be undone on the next format pass.

Every expression and the ordering of the short-circuit conditions stay exactly as they are. That includes the comment about lstat without a trailing "/" and the mkdir with mode 0700. No new test is needed. The existing tests over these helpers should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that pins down that the tree is now stable under it. Other files may also need the same pass, and I still need to check them.